The build is supposed to make each pool thread's per-thread painting state when the thread starts, so that skipping a photo that ran out of memory allocates nothing. That promise has no test today. A regression where some pool thread makes its blocks lazily, mid-work, would go unnoticed. Add a build test that counts the threads which made their blocks during a run and checks that every thread of the build's pools is included.

The build's pools are the painting workers of CalcBottomTiles and the threads that encode finished tiles and compute the levels. The design says every one of those threads makes its thread-local painting blocks at its start, before it takes work that can fail for want of memory. Nothing checks this. The per-thread holder in the threads utility creates a thread's T on first use but keeps no count of how many were made, so a test has no way to observe it. I'll add a relaxed atomic that is bumped whenever a T is created, plus an observer, GetNumMade, to read it. Tests reach the painting task's holder through a befriended access class instead of a public test-only setter. The other projects are moving to that same TestAccess pattern, for example the LSS log bound and the texture cache counter.

The test builds two photos and reads the count before and after a successful run. The difference should equal the painting workers plus the intermediate threads. That means kBottomThreads has to move out of the anonymous namespace into the header so the test can use it. The encoding threads never touch the photo's block, so only their start can create it. That is exactly what the count catches. I measure a difference rather than an absolute value because earlier tests in the same process may already have made blocks.